After a page finishes loading, the memory used along the way (parser and network buffers) stays held by the process and is not given back to the system. Resident memory should drop back down shortly after each load completes, especially with many tabs open.

EngineView already manages resting pages. Its constructor wires timers and the engine's recommendedStateChanged signal so that hidden views freeze after g_freezeDelayMs and are discarded after g_discardDelayMs. Nothing reacts to a load finishing. Whatever the heap grew to while parsing and fetching stays committed until something else happens to trim it, so a freshly loaded page keeps a peak-sized footprint.

I'll connect QWebEnginePage::loadFinished on the browser to the existing KivHeapTrim singleton. I'll use trimSoon with a short delay, one second as a named constant next to the other delays, rather than trimming synchronously. That way the trim runs after the load's tail work settles. It also probably lets several loads finishing close together share one trim, though I should check that trimSoon coalesces. The lambda captures nothing, so view lifetime doesn't matter. It fires whether the load succeeded or failed, which is fine because failed loads also allocated. A test should check that a finished load schedules exactly one deferred trim.